A script that follows the console with FOLLOW today sees only console lines and MISSED counts. It cannot tell when the port opens, when it closes, when the device drops out, or when a request or a click fails with an error box. It has to poll STATUS and guess. Followers should be told of each of these as it happens, as OPENED, CLOSED, LOST and FAILED lines. These must come in true order with the console lines. Times must never run backwards, so that a key's echo never appears to come before reply lines that were read earlier.

At present the main window hands followers nothing but console lines. `echoSentFrames` stamps each echo with `QDateTime::currentMSecsSinceEpoch()` and publishes at once. Reply lines reach followers by another path: the reply reader posts them into a hand-over that delivers them later on the GUI side. So an echo can go out ahead of reply lines that were already read and still wait in the hand-over. Its time can also sit before theirs. Port events and failures never reach the stream at all.

The ordering problem is the root of it. Anything the window publishes must first drain what waits in the hand-over, and then take a time no earlier than the last one given out. The hand-over now stamps lines itself, keeping the largest of its last stamp and the clock. I route every event's time through `m_replyLines->deliverNow()`, which probably delivers what waits and returns such a stamp. I use the same call for echoes. Then echoes, reply lines and port events share one clock and one order, and `QDateTime` leaves this file.

For the events I publish where each one happens. `openComPort` publishes OPENED after `ComOpen` returns. If it throws, no OPENED goes out, and the failure path speaks instead. `closeComPort` publishes CLOSED after `echoSentFrames(owed.completed)`, so the late echoes come before the close. `ComPort1DeviceLost` publishes LOST with a reason built from `std::strerror` of the port's `LossError()`, so `<cstring>` comes in. Each call is guarded by `HasFollowers()`, so nothing is built when no one listens. The port appears as 1 to 4 in these events and in STATUS, so I factor `portNumber()` out of `RemoteControl1StatusRequest`. That keeps the two from drifting apart.

Failures could be published at each call site that shows a box, but there are many handlers and they all end in `FailureDisplay`. One listener set there catches every failure shown or told, with the same text the box carries, so I set it in the constructor. The lambda captures `this`, so the destructor must clear it. It does so after the try block, before `ComClose` and the rest of the teardown. A failure raised after that point goes unpublished rather than touching a dying window.

In other code, the server gains the publish methods and the new line forms. FOLLOW's answer now carries the status lines, so a follower knows the port before the first event. `ReplyLineReader::read` stops passing a time, and the hand-over takes a clock. The header comment should list the new lines. I still need to check that `LossError()` exists on the port and holds an errno value once the device is lost.

Tests should check that a follower sees echoes and reply lines with non-decreasing times, and that reply lines read before a key's echo arrive before it. They should also check that OPENED, CLOSED and LOST carry the right COM number. CLOSED should come after the echoes owed at close. A displayed failure should yield a FAILED line with the box's text. With no followers, nothing should be published. The hand-over's injectable clock lets a test make the clock step backwards and confirm the stamps still do not.